Movies that touch flash.text.TextRenderer break in the headless AVM1 player today. They typically call setAdvancedAntialiasingTable or read maxLevel while setting up text. These calls should succeed quietly and maxLevel should read as 4, so that such movies keep running instead of failing on a missing class.

Avm1InstallHostClasses already builds a set of inert host classes under the flash packages. The net classes get a "browse" method wired to Fails, and it also sets up display and geom. Nothing is defined under flash.text for TextRenderer, so any script that reaches for it gets undefined. A static call such as TextRenderer.setAdvancedAntialiasingTable(...) then fails, and that can stop the rest of the script.

I'll make TextRenderer another InertClass under Package(vm, flash, "text"). The methods are static, so I'll hang them on the class object itself, not on its prototype the way the net classes do. setAdvancedAntialiasingTable maps to Nothing rather than Fails, because the antialiasing table is harmless to accept and drop in a player that never draws text. maxLevel goes on as an own property with value 4 and kDontEnum, so enumerating the class stays clean. A test should check that the class exists, that the setter call returns without error, that maxLevel reads 4, and that maxLevel does not show up in a for-in over the class.